When a named pipe sits where the preferences file, the score-collector key file or the shared high-score file belongs, start-up stalls waiting for a writer instead of showing the start screen. Whatever a writer sends later can then be taken as real settings or scores. The game should open its start screen at once in this case and keep every setting at its default, exactly as if those files were missing. Something that is not an ordinary file should never hold up start-up or change what the game believes.

At start-up the application reads the preferences file, the score-collector key file in the application folder and the high-score file in shared documents. Opening a FIFO for reading blocks until a writer appears, so I expect start-up to hang on any of them. Once a writer does appear, the bytes it sends are read as if they were the file. The behaviour I want belongs in the file layer: opening a text file should give nothing when the path is not a regular file, including through a symlink. The readers already treat a missing file as "keep the defaults", so nothing in them has to change. Opening non-blocking and taking whatever arrives looks simpler, but a late writer could still inject settings, so I don't choose it.

The lower-level cases get their own file tests: a symlink to a real file still reads, while a pipe, a link to /dev/zero and a link to a pipe all come back as nothing even though they exist. At the application level I want one test that replaces all three files with FIFOs. The shared-documents folder may not exist yet, so it has to be created before calling mkfifo.

The test must not be able to pass just because nothing was ever written to the pipes. A feeder thread from the test support repeatedly opens each pipe for non-blocking writing and writes plausible contents: a "0" preference, a key file, and an encoded high-score line. If the game ever holds a pipe open, data does reach it. The test then asserts that StartGame returns 0 and that the splash screen is open. It also checks that sound stays on, the score collector stays inactive, and the first high-score slot still reads "No Score".